Our NNTP client always talks to news servers uncompressed, even when a server supports the COMPRESS DEFLATE extension. Header overviews and article bodies are plain text that compress well, so downloads use more bandwidth and take longer than they need to. After a successful login, the client should use deflate compression whenever the server offers it. A per-server setting should let users turn this off. Servers that don't offer compression, or that refuse it, must keep working uncompressed as before.

Today `Attempt` connects, reads the greeting, handles authentication, logs the final reply and returns the error text or nothing. Nothing asks the server what it supports. The socket layer is getting a `StartCompression` hook that deflates both directions from that point on. Server entries are getting a `compress` field that defaults to on. What's missing is the protocol step that connects the two. I'll add it at the end of `Attempt`, only when there's no error and `server.compress` is set, so it runs after AUTHINFO. I'll first send CAPABILITIES and require a 101 reply. Then I'll read the multi-line list to the terminating "." using whole-line reads, so no lines are left unread whatever the answer is. I'll look for a COMPRESS line listing DEFLATE among its arguments, comparing without regard to case. Sending COMPRESS DEFLATE blindly would be simpler, but servers that don't know it would answer with an error, and that's an extra round trip we don't need.

Only a 206 reply turns compression on. Any other code leaves the connection plain and is not treated as an error. If the stream broke while reading capabilities, I skip the COMPRESS command and let the broken state show up later. `StartCompression` returning false means zlib couldn't start; then we stay uncompressed and log nothing. The test server needs to offer and accept compression and to count wire bytes. Tests should check that compressed replies read back correctly and that fewer bytes go over the wire. They should also cover a server that doesn't offer compression and a server entry with the setting off.